The options menu is gaining rows for sound volume, music volume and full screen. Their labels and on/off words need to come from a per-language text file, not from the existing 43-line text files, which stay unchanged. The shipped-content test now checks only the editor text files. It should hold the new per-language option word files to the same standard: whole, drawable, and fitting the window.

Right now the shipped-content test walks the editor text files for "cs" and "en". For each one it checks that every byte is drawable and reads the file into a fixed array of EDITOR_TEXT_COUNT + 1 entries. It then asserts that the last expected line is non-empty and the one after it is empty, and that no line is longer than 80 characters. The new option words live in "data/texts/options_<language>.txt" and hold OPTION_TEXT_COUNT entries. Nothing currently checks that these shipped files have exactly that many lines or only drawable bytes. A short file would quietly leave a row without a label.

Writing a second, near-identical test would duplicate the whole body. I'd rather loop over a small table of (file prefix, count) pairs, with "editor_" paired with EDITOR_TEXT_COUNT and "options_" paired with OPTION_TEXT_COUNT, and keep the language loop inside it. The path then comes from the prefix plus the language. Because the count now varies, the fixed-size array becomes a std::vector sized count + 1, and I pass its data() to read_text_table. The trace path tells a failure's file apart.

The test should keep pinning exactly the count lines, the drawable bytes and the 80-column width for every prefix and language. This needs the options_cs.txt and options_en.txt files to actually ship, and the test's name should say that it covers both kinds of file.